The main window's status bar does not show the shell's status line. Messages set elsewhere never appear there, and warnings look no different from ordinary messages. The first status panel should show the current status text, drawn white on red when the status line is a warning and black otherwise, and it should update whenever the status changes.

Today TMainform builds its components and listens for a second start, but nothing connects the status bar to the status line kept in the shell. I plan to have the constructor follow the status line. I'll register a panel-draw callback on components_.StatusBar that hands panel 0 to a new StatusBarDrawPanel. I'll also register a status-changed callback that copies StatusLine().text into panel 0 and repaints. I'll use repaint rather than update, so the warning is visible at once even while the message loop is busy. Drawing stays custom, not a style sheet, because the colour depends on the live warning flag at paint time. I'll clip the painting to the panel's rect.

The status-changed callback captures this, so I need a destructor that clears it with an empty callback. It should also reset the global Mainform, but only if Mainform still points to this form. A test should show that setting a warning status updates the panel text, paints white on red, and goes back to black once the warning clears.